When a serial value holds several runs of digits, such as "No.9 / 2026", "Box 1 of 10" or an image path with numbered folders, a plain step like "1" quietly counts whichever run sits last. That is often the wrong number: the year moves instead of the count, or the total moves instead of the box. I want the user to choose which run to count, or to point at it with a step typed in the start's form. That choice should stay with the object. A bare number must not guess on its own. Steps should also accept every minus sign a Japanese input method types.

Today `ReadSerialStep` takes only the step and the start's form. For a start with several runs it falls back on position: the test rows expect "No.9 / 2026" with step "1" to become "No.9 / 2027" and the path to count its file's number only because that is the last run. Page renumbering has the same habit, with the first run. Either way the program guesses at a number the user never named. A year or a "of 10" total can silently become the counter, and nothing tells the user.

I will not pick a smarter default run, for example the run after "No.". Any rule based on place is wrong for some label. So a start of several runs with a step typed as a number will read as a new fault, `kChoose`. The serial source will carry a `choice` that `ReadSerialStep` and `SerialCopyDataOf` receive. It is written as a tag next to the step and read back in `ReadSerialSource`. The choice text records the run index and the start's form with each run replaced by "#". A literal "#" in the text is escaped as "\#", so "#1 of 10" with run 1 gives "2\t\\## of #". The visible run number is one-based, so "1\tBox # of #" means run 0. `ReadSerialRunChoice` returns the index only when the kept form still matches the current start. It should hold when a run merely changes width ("Box 10 of 10"). It should drop the choice when runs are added or a run becomes a word ("Lot 5 Box 1 of 10", "Box 1 of ten"), when the index is out of range, or when the index is not a number.

A step typed in the start's form still names its run without a choice. I also want that to work after a sign, so "-No.1 / 0000" counts down the first run. "Box 1 of 00" should point at the box. The "x10" digit-only form goes away; it becomes `kNotANumber`, which is more honest. For the minus sign, the full-width "－" already works. I add the long vowel marks "ー" and "ｰ", the hyphen "‐" and the en dash "–", because IMEs produce these when a user types a minus.

GS1 data needs two distinct markings in `SerialStepForm`. `literal` marks the digit positions that form runs the step can point at, so the lot's digit can now be pointed at as run 1. A new optional `counted` marks the serial number, which a bare number goes to. When the serial number is empty, a bare number gives `kNoSerial` instead of counting something else. Because the struct grows, the tests build the form field by field. For a start with an "&", the step template now keeps the start's letters ("A&&0&2").

Elsewhere, `WriteSerialTags` gains the choice argument. `SerialColumnOf` shares the form building through `SerialFormOf`. The "セット" flow has to ask which run to count when a start has several, and the refusal message must list the pointing steps. Page renumbering must follow the kept choice too, never the first run.

The tests should pin down the following. Every multi-run row fails with `kChoose` before a choice and counts the chosen run after one, including the case where the same start counts a different run when a different choice is made. The form-pointing rows need no choice. Each IME minus counts down and reaches `kBelowZeroErr`. The choice text's format and escaping are fixed, and it holds or drops as the form stays or changes. For GS1, a bare number goes to the serial number, and `kNoSerial` appears when there is none.